The tests that run against the virtual Orvel bench can pass even when our code misuses the USB library underneath, for example by using a handle in a way the library forbids or by leaving things behind at teardown. That kind of mistake only shows up later on real hardware. Every test that sets up a bench, including those for the libusb driver, should fail when such a misuse happens during its run and should say what the misuse was. The command-line tools run on the virtual bench should also stop on misuse rather than succeed quietly.

Every test in the libusb driver file builds its environment with `ov::scoped_bench bench;`. That applies to the parameterised listing tests, the 300-instrument listing, the string reads during enumeration, the open and kernel-driver tests, the injected enumeration error, and the destruction test. The object gives each test a fresh virtual bench for its scope, and the test drives it through `bench->attach`, `bench->set_exclusive_open`, `bench->set_enumeration_error` and `*bench`. As far as these tests go, nothing fails a test because of how the driver used the virtual library. The assertions only cover the driver's results. I need to check what the virtual layer records on misuse, but probably it can notice misuse without anything turning that into a gtest failure.

I could teach `scoped_bench` itself to fail, or add an explicit check at the end of every test. `scoped_bench` lives in the orvel_virtual library, which the tools also use, so gtest assertions do not belong there. Checks written by hand at the end of each test would be forgotten, and tests that return early or throw would skip them. So I am putting a checking wrapper in the shared test support and using it everywhere in place of the plain bench. It has to keep `operator->` and `operator*` so that `bench->attach(...)` and `c.make_absent(*bench, inst)` compile unchanged. The check runs when the wrapper leaves scope, so it covers every exit path.

Destruction order matters here. In these tests the bench is declared before `heap<libusb::driver> drv`, and in the usb3 fixture the bench member comes before `drv`. That means the driver is torn down first and the check runs after the driver has released what it holds. The check therefore judges the finished run and cannot complain about handles that were still legitimately open. The loop in `open_of_an_absent_device_returns_false` creates one bench per iteration under `SCOPED_TRACE`, so a failure there will name the case. The parameterised `listing` and `listing_open` tests get one check per instance.

Some tests provoke failures on purpose. `enumeration_failure_throws_the_libusb_code` injects `LIBUSB_ERROR_NO_MEM`. `handle_use_while_closed_is_a_contract_failure` expects `kor::contract_violation` from our own code and then calls `drv->close()` with nothing open. The unplug cases make a device absent while it may be held. Injected errors and contract checks in the driver are not library misuse, so none of these should trip the check. I still need to confirm that individually rather than assume it.

The same replacement is needed in the usb3 allocation, communication, usb3, capture, firmware and tool tests. While I am in that code, the copies of `eventually`, `log_sink` and `device_of` in the capture and firmware tests move into shared support. Capture keeps its own longer `capture_guard`. The helpers under `support::` move to the `test_support` namespace so everything sits in one place. For the tools I cannot wrap a process in a C++ object. Instead I run them through `/usr/bin/env` with `ORVEL_VIRTUAL_STRICT=1`, so that a misuse ends the tool and names itself on standard error, and I note that next to `virtual_cmd`.

A test for the support code should pin down two things. First, a deliberate misuse inside a checked bench produces a non-fatal failure that names the misuse. Second, a clean run produces none. Beyond that, if the current driver suite passes unchanged under the checked bench, that will show the driver is clean today.